Each series adjustment (auto-centring, evening out lightness) traces every photo's object outline from scratch. When someone runs several adjustments in a row over the same photos, that identical tracing is repeated, which is slow on large series. We want the outlines from one adjustment reused by the next, provided the photos have not changed. The results must be exactly the same as with fresh tracing: identical pans, lightness offsets, balance and messages. If any photo has been replaced or altered in between, the outlines must be traced again, so that a bad new photo is still reported by number and name.

Right now `outlines` clears its output vector and, photo by photo, calls `traceOutline` on each photo's source just before it checks that that photo has a picture and a backdrop. autoCentre calls it, and evenLightness probably does too. Nothing survives between calls, so running the two one after the other traces the whole series twice. My plan is to let a caller pass an optional look object through `autoCentre(project, progress, look)` and the lightness adjustment. `outlines` copies the kept outlines when the look still holds for the project. Otherwise it traces as before and, if a look was supplied, keeps the result once every check passes.

The hard part is deciding when the kept outlines are still valid. Comparing the photo count alone is not enough, and comparing Photo pointers is not enough either, since a freed address could be reused by a new photo. So the look records the project's `photoChanges()` counter, each photo's pointer, its source pixel pointer, and the source and photo dimensions. Any mismatch, or an empty project, makes the look stale. I still run the per-photo checks on the reused outlines and don't skip them, because the messages depend on them. I only keep outlines after a full successful pass, so a failure never leaves a half-filled cache. The look is optional and defaults to none, so existing callers keep their current behaviour. Whether `Project` already tracks a change count through `replacePhoto` still needs a look.

The test should do three things. First, run autoCentre and evenLightness the normal way, record the pans, offsets and balance, and undo both. Second, rerun both with a shared look and check that the look holds after the first call and that the messages and every value come out identical. Third, replace photo index 6 with a flat filled image, check that the look no longer holds, and check that evenLightness then fails with a message naming "photo 7 (filled.jpg)". That proves the new photo was traced again rather than served from the stale cache.